The list of generic executable names (electron, java, python, wine, launcher, and so on) that the uninstall scanner uses to reject weak ownership claims currently lives as a private constant inside one source file. Other parts of the scanner need to ask the same question. The list should be shared from one place, so every caller treats a generic executable the same way and the names are kept once.

Right now validClaimOf calls claimOf. When the claim's first element is 1, meaning it rests on the executable's name, it checks whether who.executable appears in the file-local kGenericExecutables vector using std::find. If it does, it returns {0, 0}. Next it checks whether another owner shares the executable. The vector mixes runtimes, interpreters, and stub names like "applet", "droplet", "run", "main" and "app". A name like that says nothing about which application owns a leftover file. Since the vector is file-local, any other code that wants the same test would have to copy it, and the copies would drift.

I'm moving the list into its own app/scanner/GenericExecutables header with a contains query, and having validClaimOf call GenericExecutables::contains(who.executable). Hiding the list behind a query, not exporting the raw vector, lets me change the storage later, for example to a set, without touching callers. The match has to stay exact and case-sensitive, the same as std::find on strings, or validClaimOf's results would change. The new unit also needs to be added to the build. A test should check that every former entry is still reported as generic, and that a specific name such as an app's own binary is not.